Another step now needs to hold the recoverers' lock (.owners/.recovery), which is created when missing. Examples are the post-restart sweep of non-persistent files and the rewrite of .boot. Today only dead-owner recovery knows how to open that lock and wait on it. Other code should be able to take the same lock the same way, so that the sweep and recovery never run at once.

Today recoverDeadOwners opens .owners/.recovery with openOwnFile using OpenOrCreate and then calls fs::lockWait itself. If openOwnFile reports a wrong kind of file, it returns that status. On any other failure, either of the open or of the wait, it quietly returns an ok Status and recovers nothing. The new boot-id sweep also has to run under .owners/.recovery, and it has to read .boot again once it holds the lock. Copying the open-and-wait pair would let the two drift apart. So I'm pulling it out into takeRecoveryLock(owners, lock). It opens the file and, only when that works, waits on the lock, then returns the first failure. It is declared in the header next to recoverDeadOwners, and that header now needs platform/files.h for FileHandle.

recoverDeadOwners has to keep its behaviour. A wrongKind status is still returned as it was. Any other failure, including a failed lockWait, still gives an empty Status. The only difference is that a lockWait error now passes through wrongKind before being dropped, and it probably never matches there. Tests should pin two things. A wrong-kind .recovery is still reported and not swallowed. Two recoverers still run one after the other.